The question view and its supporting pieces (answer codec, question rows, content loading, option handling) live inside the practice module, tied to PracticeSession. Exam windows are supposed to show questions through the same view, but they cannot reuse it without pulling in the whole practice session. The question machinery should stand on its own so any window can drive the view, and practice should behave exactly as before.

Today PracticeSession::loadContent builds a QuestionContent by hand. It runs a cached query for A15 and jx from tab_exer, treats an id containing '-' as grouped, and reads the group stem from tab_title using the first 16 characters of the id. It catches store::DbError to set failed. pressOption calls practice::pressOption. None of this is specific to practice, so an exam window would have to copy it. I am moving the loading into a shared question-level function, loadQuestionContent(m_module, id). The session keeps only the "无法打开试题！" message, shown when failed is set. The jx-as-NULL and missing-heading cases must come through that function unchanged.

The view will no longer be handed state piece by piece. It takes a QuestionSource and pulls page, page state and content from it, and writes answers back through setPageState. PracticeSession implements that interface, which is why content, page, pageState and setPageState become overrides. A using-directive for question keeps the existing unqualified names in this file compiling. I qualify pressOption explicitly so the member does not call itself. Tests should check that a bad id still sets failed, and that a grouped id still loads its heading.